Subcommands that write files (render, preview, adapt, analyze, calibrate) overwrite an existing output without warning, so a typo can destroy earlier work. They should refuse to replace a file that is already there unless the user passes --force.

Today CheckOneRecordingToAFile only makes sure there is one input, that the output is named as a file, and that it is neither the recording nor the profile, through CheckOutputIsNoInput. Nothing stops it from replacing a file that is already there. I want one option on CommonOptions, a force flag, that turns into a refuse-or-replace mode. I'll pass that mode to the output check and to the writers. The flag goes in its own AddForceOption and not in AddCommonOptions, because some subcommands analyse nothing or write nothing, and they should not accept --force. Refusing at check time gives a UsageError before any work is done.

The early check is not enough on its own, because a file can appear while the tool runs. So the final placement in output.cpp has to be non-replacing too. It uses renameat2 with RENAME_NOREPLACE, and falls back to link where that call is unsupported. Every caller of WriteOutput and OutputFile (adapt, analyze, calibrate, and probably render and preview too) needs the mode passed through. Calibrate's --frames file also needs checking, and it must not be the same file as the profile. Tests should cover four things: an existing output is refused without --force, it is replaced with --force, "-" (stdout) is unaffected, and a file created during the run is not clobbered.